The Win32 emulation layer over SDL drops text and wheel input. Typed characters do not follow the system keyboard layout: there is nothing for shifted symbols, AltGr or input-method text. Turning the mouse wheel produces no message. Shift+F10 reads Shift from the live SDL modifier state, not from the key message being handled, so a key taken later than it arrived sees the wrong Shift state. Programs should get WM_CHAR text as the layout typed it, WM_MOUSEWHEEL going where Windows sends it, and modifiers that belong to each key message.

Today QueueKey takes only the handle, message, virtual key, lParam and a repeat flag. DefWindowProcA's Shift+F10 check asks backend::ShiftHeld(), which reads the current g_mods. Because SDL events are translated long before the program takes them, by the time 'H' or F10 is handled Shift may already be up. The cause is that the modifier state is global, not attached to the message. So I attach a keys word of MK_SHIFT and MK_CONTROL to each key message. I record it when that message is taken from the queue and expose it as KeysOfLastKeyTaken, which TranslateMessage and DefWindowProcA then read. ShiftHeld goes away from both backends. The injection path passes 0.

For text I don't want to guess characters from virtual keys. I take SDL_TEXTINPUT as UTF-8 code points and hang them on the key-down queued last, so TranslateMessage makes their WM_CHARs. A repeat folded into a queued key-down's count adds no text. Text with no waiting key-down, from an IME or a key SDL has no code for, goes into the queue as WM_CHARs of the foreground window. The wheel goes to the capture holder or the window under the pointer, as a click would, with lParam in screen coordinates. DefWindowProcA passes WM_MOUSEWHEEL up to the parent, as it does WM_CONTEXTMENU. Tests should pin down a few cases. A key-down counting 40 repeats yields one WM_CHAR, taken before the click queued behind it. Shifted and AltGr characters come out in the program's code page while Shift is already released. Wheel routing and its delta also need a test.